A viewer that caches data per mesh, such as a ray-casting acceleration tree, has no reliable way to tell meshes apart. A freed mesh's address can be reused by a new one, and its revision counters can match too, so stale caches get reused. Each mesh, clones included, needs an identity unique within the process.

Today `DynamicMesh` carries only its `uint32_t` revision counters (colour, topology, graph). The default constructor is defaulted, and the vertex/face constructor moves the vectors in and calls `checkLengths`. A cache keyed on the mesh pointer plus a revision breaks when one mesh is destroyed and another lands at the same address with equal counters. That is probably common for fresh meshes, whose revisions likely all start low. Hashing the contents would cost as much as the rebuild it is meant to avoid. So I give each mesh a `serial` drawn in both constructors from a process-wide counter. The counter lives in a function-local `std::atomic<uint64_t>`, so meshes built on different threads still get distinct values. At 64 bits it will not wrap in practice. Pre-incrementing from zero means the first serial is 1, which leaves 0 free as a "no mesh" key.

Clones must get a fresh serial too. I still need to check how cloning builds its mesh. A defaulted copy constructor would copy `serial` and break uniqueness, so any copy path has to draw a new value. The public accessor is `getSerial()`. Tests should check that two meshes built one after another have different serials. They should also check that a mesh made after another is freed never repeats its serial, and that the caching ray caster matches `raycastObjects` through edits and mesh swaps.